Towns can now be tied to a tz database zone, and their effective UTC offset can include minutes, as with India at 5:30 or Nepal at 5:45. The sun report and the sun info box still print the offset as a whole number. For those towns the printed TZ is wrong or cut off. Both should print the real offset, hours and minutes, exactly as the prayer-time reports do.

In this file, SunReport writes its "__ Date : … TZ (include DST)=%d" trace line and SunBoxText writes "Date : … TZ(inc.DST)=%d". Both take e.TZeff. EngineState::TZeff is becoming a double in hours, and ClockOn now fills it from zones::OffsetAtLocalNoon divided by 3600.0 whenever a town has a zone. So passing TZeff to %d is no longer just lossy. A double given for an int conversion in a varargs call is undefined behaviour, and the output would be garbage. Both lines need the %s conversion, fed by FormatOffset(e.TZeff).text. This matches how the report printer, PrayerTimeBoxText and the day summary are being changed. A plain %g would also compile, but it would print 5.5 where the other reports print 5:30. It would also show fractions for odd offsets such as -0:44:30. Whole-hour towns keep the bare integer form, so their output stays as it was.

I use the default, unsigned form here. The signed form stays with the day summary's "TimeZone" line, which used %+d before. I should grep the rest of the project for TZeff used with %d or in integer arithmetic, since the compiler won't flag the format mismatch in Print. A test should use a zone town at 5:30 and check that both sun outputs contain "=5:30". It should also use a plain whole-hour town and check that those outputs show the same integer as before.